Two problems with backup files. First, when saving a job into a backup fails (an empty job file, a missing job, a compression or write error), the backup is left with a new empty slot carrying the archive's name, and sometimes with stray data at the end. A failed save should leave the backup exactly as it was. Second, a backup that cannot be written, for example one on read-only media, cannot be opened at all, so nothing can be extracted from it. Reading and extracting should work on such a backup, and any attempt to change it should fail.

Right now `CBackupFile::Open` always asks `CFileCE::Open` for `shareDenyWrite | modeReadWrite`. On a file the user cannot write, that open fails, so extraction is refused even though it only needs to read. I plan to add a `readOnly` argument that defaults to false, so existing callers still get read-write, and to request `modeRead` when it is set. With the file opened read-only, any write such as `AddArchiveSlot` should then fail. The callers that only extract still need a look so they can pass true.

`SaveArchive` calls `AddArchiveSlot(archiveName)` before it has done any of the real work. That call bumps `m_count` and puts a named slot in the header. Every later failure returns false and leaves that slot in place: a capacity mismatch, a compression failure, an archive with no records, `WriteArchiveData`, or `SetArchiveTime`. One fix would be to compress everything first and only then add the slot. That handles failures during collection, but a failed `WriteArchiveData` could still leave a slot and partial data behind.

So instead I take a snapshot just before the slot is added: `m_count`, the `m_slots` array, and `GetLength()`. If the length comes back negative I return false at once, since nothing has been touched yet. A small restore helper puts the count and slots back, rewrites the header, truncates the file to the old length, and returns false. Every failure path after the snapshot goes through it. The early return when `names` is empty comes before the snapshot and needs nothing. The length is passed to `SetLength` cast to `uint32_t`, which matches that call's type. If the file was opened read-only, `AddArchiveSlot` fails and the restore's writes probably fail as well, but nothing was changed in that case. The header comments for `Open` and `SaveArchive` need to describe the new behaviour.

For tests, I will create a backup holding one good archive and record its bytes. Then I save "bad" from an empty job and from a missing job. Each save must return false, `GetArchiveCount()` must stay 1, and after `Close` the file must be byte-identical to the recorded copy. A second test makes a backup read-only and runs unprivileged. Plain `Open` must fail, `Open(backup, true)` must succeed, slot 0 must extract the right contents, and `AddArchiveSlot` must fail.